The semantic rules build and read tree nodes through an older helper layer from "semantics/nodes.h", which has two ways to make a node (Make and MakeValued) and reads child slots through Part and values through ValueOf. Each rule also repeats its own local using-declarations. The aim is to move this file, and its sibling rule files, onto the newer shapes interface. Nodes should be built and read the same way everywhere, with one constructor that takes an explicit leaf, so the rules read uniformly. The trees produced and the rule outcomes must not change.

This file builds string-constant entries. ElementsOf turns a string into a chain of ch nodes ending in an sz node. StringConstant, on the insertion branch, makes a tk node whose children are root's child 1, the element chain and an st node holding the string number. aFindString walks tk nodes looking for an st value equal to s. All of this goes through sem::Make, sem::MakeValued, sem::Part and sem::ValueOf. aFindString also declares its own using sem::Is and sem::Part inside the function body. The sibling rule files do the same, some of them with their own small block of local usings.

The shapes header supplies Make, At, Is and Val. I can express the valued constructor as Make with an explicit MakeIntLeaf, so there is one constructor instead of two. That keeps the leaf visible where the node is built and puts the rules in line with the other files that already build name leaves with MakeIntLeaf. I could keep MakeValued as a thin wrapper, but then there would still be two spellings for one thing. I am putting file-level using-declarations for At, Is, Make and Val after the includes, so the per-function usings go away and aFindString reads the same as the rest. The old nodes.h include is dropped here, and the sibling files change in the same way.

Edge cases: the character value is still masked with & 127 before being wrapped in a leaf. The empty-string case still yields a bare sz node with no leaf. Part(root, 1) and Part(p, 1) become At(..., 1) with the same index. Val has to read exactly what ValueOf read from an st leaf, or the comparison with s in aFindString changes its meaning. That needs a look in shapes.h, together with whether Make with a leaf gives a node identical to what MakeValued built. A related point: one sibling file uses At(ctx, 82) where it used to use nested Part calls. This suggests At takes a digit path, which I should confirm before relying on it.

Tests should check that StringConstant on a new string builds a tk node with the expected chain of ch values and the st number. A second call with the same string should find the existing entry through aFindString and not insert it again. The empty string should produce a bare sz node.